The virtual mouse server and the window endpoint each carry their own copy of the code that opens a Unix listening socket and accepts same-user peers. The copies have drifted apart in backlog, logging of refused peers and cleanup on failure. Both should behave the same, from one shared place.

Right now `MouseServer::listen` and `WindowEndpoint::listen` each do the same steps. They probe for a live listener with `connectTo`, unlink a stale file, then bind, listen and chmod to 0600. Their accept loops both call `accept4` and drop peers whose `peerUid` differs from `geteuid`. The copies differ, though. The mouse server uses a backlog of 16, not 64. It does not close the socket when bind or listen fails. It refuses foreign peers without logging them. I'll move both halves into `SocketIo` as `listenAt` and `acceptSameUser`, and keep the window endpoint's fuller behaviour: backlog 64, close on failure, an info log through `lcPlatform` that names the `where` string. I'll also reject an empty path.

The callers still need their own wording when the path is already taken, so `listenAt` reports that case through an optional `inUse` flag and leaves the generic message otherwise. The chmod has to stay after `listen()`, because a watching peer treats the mode change as its signal to connect. Tests should check four things: a stale socket file gets replaced, a live listener sets `inUse` and returns -1, the socket ends up with mode 0600, and a path that is too long or empty gives an error.